Each window test builds its own headless display, manual clock and window system by hand. The boilerplate is copied from suite to suite, and the screen sizes vary between copies. Tests should be able to get a ready headless window environment in one shared step.

In this paint-context test I declare a HeadlessDisplay, a ManualClock and a WindowSystem built from the two. The window, message-loop, message-box and dialog suites do the same as fixture members, some with a display of {480, 640} and cells of {8, 16}. This one uses the default display. Its parent window is 100 by 100, so I expect the shared setup's screen size not to matter here, but that is worth checking. I want a single support type under tests/support that owns all three objects. The fixtures can inherit from it, and a plain TEST like this one can declare it as a local. That is better than a base fixture, because this test is not a TEST_F.

This file then only needs the new support header in place of the manual_clock and headless_display includes. The other suites drop their copied members. Their hook setters move to test-helper classes such as WindowSystemTestHelper and ShellTestHelper, which is probably part of taking test-only setters off the public types. The existing block-copy test should keep passing with only its setup changed. That shows the shared environment is enough for painting and that the window system is still active when the windows are created.